When an AlarmRecordBody is given as a JSON array with too many elements, the parser reports "trailing characters", which is misleading. It should report the same kind of error as a too-short array: an invalid length against the expected 8 elements, at the correct position.

Right now, an array with 9 elements fed to the AlarmRecordBody deserializer gives "trailing characters at line 1 column 26". That wording reads as junk after the document. The short-array case already gives "invalid length 2, expected struct AlarmRecordBody with 8 elements". The likely cause is that the sequence visitor reads exactly 8 fields and stops. It never checks whether the array has more, so the outer parser sees the extra element and falls into its generic trailing-content error.

The fix belongs in the array path of the struct deserializer. After the 8 fields are read, it should count any extra elements and then emit the invalid-length error with the real count, 9 here. It should not rely on the top-level trailing check. The reported column moves to 27, the closing bracket, because the whole array is consumed before the error is raised. Real trailing text after a complete body, the body + " x" case, must still say "trailing characters". I'll update the test expectation to pin down the new message text and the column.